When a forged picture size is refused, the decoder is supposed to recover at the stream's next sound keyframe. That works when parameter sets travel inside the coded data, but not when a keyframe carries them in its configuration block, as HEVC streams can. The context opened after the refusal never receives that block, so the recovery keyframe cannot be decoded and the stream stays broken. After a refusal, the next keyframe's configuration block should take effect, so that pictures resume at their proper size whichever way the parameter sets are carried.

Right now `restart` frees the context, frame and packet, clears the records and the oversized flag, sets `awaiting_keyframe_`, and then immediately calls `open(in, nullptr, 0)` on the stored `stream_` description. The comment there assumes the next keyframe brings its own configuration. That assumption is wrong for FFmpeg, which reads codec configuration only when a context opens. A block arriving later with a keyframe is never applied to a context that is already open, so a stream whose parameter sets live only in configuration blocks cannot decode its recovery keyframe.

The fix is to stop reopening inside `restart`. It becomes a void function that drops the context and resets state. `process_frame` then opens a context whenever none exists, passing the current packet's `data` and `size` so that `open` can pick up that keyframe's configuration block. I place that open after the keyframe header handling and the `sets_fit` checks, so an oversized configuration block is still refused first. If `open` fails, I free whatever was partly allocated, set `failed`, zero `out` and return false, which keeps the old meaning of `failed`. With `restart` no longer needing a description, `stream_` and its copies of `in` go away. The call sites in `process_frame` and `output_frame` simply call `restart()`.

There are edge cases I still need to check. Packets that arrive while `awaiting_keyframe_` is set should be refused before they reach the lazy open. Otherwise a delta frame would open a context without any configuration. I also need to confirm that `output_frame`, `receive_and_describe`, `refusing_pictures()` and the destructor all cope with a null `context_` between a refusal and the next keyframe. `free_ffmpeg_decoder` is probably already safe on null pointers. The header comment and the declaration of `restart` should be updated to say that the context is dropped and that the next keyframe opens a fresh one with its own configuration block.

The test should pin down the case that fails today: an HEVC stream whose keyframes carry VPS, SPS and PPS in the configuration block rather than in-band. It forges a 16000 by 16000 size, checks that everything up to the next keyframe is refused, and checks that pictures at the declared height resume from that keyframe. The existing rows, with parameter sets in-band, must keep passing.